The fuzz target checks the engine's result against bare numbers like 0, -12 and -20, so a reader cannot tell which failures are accepted. The target should name the result codes it tolerates, the way the rest of the project is moving to named results.

Today the fuzz harness treats a nonzero code as a failure. It accepts only -12 or -20, and only if the written count still equals the previous one; anything else traps. The numbers are meaningful only to someone who remembers the table. Elsewhere, CHidDfuErrorState is being replaced by HidDfuResult from hiddfu.h, and the other fuzz target, the CLI and the bench compare against named results. So here I include hiddfu.h and compare against HidDfuResult::Success, DriverOperationFailed and UnknownError.

The semantics must not move. I'm assuming -12 maps to DriverOperationFailed and -20 to UnknownError. That matches how the sibling target's -12 became DriverOperationFailed, but I should confirm both values against the enum's definitions. If either mapping is off, the fuzzer silently accepts a different failure. Running the existing corpus afterwards should give the same outcomes: success passes, and those two codes with unchanged written pass.